The standard loop hooks reach straight into the global `gConnectionToServer` to pick the voice mode and to send captured voice frames. Anything that wants to own or swap the server connection has to work around these direct reads of the global. The voice path should get its server connection the same way the rest of the code is meant to, and behave exactly as it does today.

At present, `standardLoopHooks` touches `gConnectionToServer` in two places. The mode chooser passes it to `voiceModeFor` when there is no host user. The voice-frame sink checks it for null. It then either calls `sendVoiceFrames` plus `followLinkRate` for Opus, or calls `c2sVoice` for the other codec. These are raw reads of a global smart pointer, so this file is tied to how that global is stored. I am switching them to the `serverConnection()` accessor. That keeps the call sites unchanged in shape, since it can be tested for null and dereferenced the way the old pointer was. It also leaves the storage free to move without another edit here.

I call the accessor again at each use rather than caching it in a local. That keeps the change mechanical. If the connection can change between calls, that would matter, but within one synchronous tick it probably does not. Other users of the global probably still need a look. A test should check that with no connection the sink returns quietly. It should also check that with a connection, Opus frames go through `sendVoiceFrames` and non-Opus frames through `c2sVoice` with the own name.